The simulated ped's record keeps only how many rounds of each ammunition it holds. It cannot say which native last put rounds of a given type in the pouch, nor how many of each thrown weapon the ped holds in hand. Rules and their checks need both facts.

Today PedRecord keeps the enabled ammo types, the enabled weapon–ammo pairs, a pouch map from ammunition name to amount, and the combat attributes with a change count. When two natives both add rounds of one type, the record keeps only the total, so later rules cannot tell which native fed the pouch. Thrown weapons have no count of their own.

I am adding two maps beside pouch instead of turning pouch's value into a struct, so existing pouch code stays as it is. roundsFrom maps ammo name to a uint64_t for the last native, probably its hash. thrownInHand maps a thrown weapon to how many are held. Both use std::less<> like pouch, so string_view lookups keep working. The native handlers still need to fill them. I also need to decide whether roundsFrom is cleared when a pouch entry reaches zero. Tests should check that the last native wins when two feed the same type, and that thrown weapons are counted apart from pouch rounds.